Several engine test suites each define their own host that records runtime errors, fatal alerts and debug output, and their own describe() of a Value. These copies have already drifted apart. We want one recording host and one description shared by all tests, so they behave consistently.

In this file, FileTestHost implements runtimeError, fatalAlert and debugOutput by appending to errors, fatalAlerts and debugLines, with "<no message>" for a missing message. The file also defines describe(). The engine harness has a RecordingHost with the same three vectors and its own describe(). Another harness has a RecordingHost that keeps only a single messages vector and uses "<runtime error>" as the placeholder. The same code is written several times and already differs, and the two RecordingHost definitions in the same namespace could probably clash if they ever ended up in one binary.

I'll move the host into a shared support header, the recording host, and delete the local definitions here. CallsRun switches from FileTestHost to RecordingHost, and describe() now comes from the shared code. The harness that reads messages needs a look, because its tests either switch to errors/fatalAlerts or need an ordered combined view. The describe formats differ too: the engine harness comment lists char, float and return forms that this file does not write. The shared version must cover all of them, and the expectations here must still read "int 5" and the quoted UTF-8 string form. A test should pin down the "<no message>" placeholder and each describe format. While at it, the duplicated temporary-registry fixture should also become one shared helper.